The update-check tests cannot run two checks in one process. The second test's request goes to the first test's server, which has already stopped. The cause is that the proxy setting made by the test helper is only seen the first time under Wine. The tests also have no way to confirm that the program closes its network connections once a check ends or times out against a stalled server. Each test needs to get its own proxy reliably, and tests need a way to assert that no connections are left open.

Today UseProxy sets http_proxy twice: once through SetEnvironmentVariableA on the process block and once through _putenv_s on our own CRT's copy, and the destructor clears both. Under Wine, WinINet reads http_proxy with ucrtbase's getenv. That ucrtbase copy of the environment is taken when it is first used and is never refreshed from the process block. So the first test's proxy sticks, and every later UseProxy has no effect. The fix is to update ucrtbase's own copy as well. I look up ucrtbase.dll with GetModuleHandleW and call its _putenv_s through GetProcAddress. If the module is not loaded, or the export is missing, I skip it quietly. Linking to it directly would tie us to that runtime. A failed lookup is fine on hosts where the two CRTs are the same or where WinINet reads the process block. The destructor clears the value with an empty string, the same as the existing _putenv_s call.

For connection cleanup, the server already tracks accepted sockets in m_openSockets under m_mutex. OpenConnectionCount reads its size under the lock. WaitForConnectionsClosed polls that count every 5 ms against a GetTickCount64 deadline. Stalled connections stay open until the server stops, so a test has to wait on the client closing them, and the wait must end at the timeout rather than hang.

Tests should run several checks back to back, each with its own proxy and server, and assert that each server receives its request. After a check times out against a stalled server, a test should assert that WaitForConnectionsClosed returns true. This probably pairs with the new RunUpdateCheck, which takes a short timeout.